Laying out thousands of layers is slow. Most setters are handed the value the layer already has, yet each one still costs work. Each layer's extent cache also lives in a separate heap block, so a pass over many layers keeps jumping around memory. Such layouts should run fast.

Right now the header only forward-declares detail::SubtreeExtent, and Layer holds it behind a unique_ptr. That pointer is null until the renderer first asks for it. So every SubtreeExtent::of, changed and sublayersInView call has to check the slot, of and sublayersInView may also allocate, and a walk over thousands of layers dereferences one scattered block per layer. I'll include SubtreeExtent.h and hold extent_ by value. That means the null checks in changed() go away, including its early break when a layer has no extent. I'll also delete the copy operations on SubtreeExtent so nothing copies it by accident.

Next to it I'm adding animatedKeys_, which keeps one bit per LayerKey that has an animation in animations_. It lets changeAnimatable return early when the same value comes in again, no animation touches that key, and no completion is waiting. The bit is computed as 1u << int(key) in a quint32, so LayerKey probably needs to stay below 32 entries, and that needs a check. The mask has to be rebuilt after each push and cleared in removeAllAnimations. It will probably also need updating wherever else animations get dropped, which I still have to look at.

Tests should pin down a few things. Setting the same value must not mark the layer dirty. Setting the same value during a moving animation must still do the normal work. When a completion is waiting, the change must still go through. And extents must invalidate correctly without any allocation step.